Salary and bonus withholding today multiply yen amounts by rates kept as binary doubles, converting each rate afresh on every calculation. The rates in the tables should instead be read once, when a table loads, into exact decimal rates. Every tax product should then use those stored rates, so results match the printed tables exactly and the rounding policy lives in one place.

The salary table header keeps a shared Data holding the image, an optional extension, and the row-ordering flag. kouTax and otsuTax pass the image's double rates (kouRate1..4, otsuRateLow, otsuRate1/2) and each breakpoint's double rate to YenRounding::RoundTax, which converts them on every call. The bonus table holds just a shared_ptr to the image, and its row rates are probably passed as doubles the same way. Now that core/money.h gives a Rate type and a Yen type, I want each rate read once at load. For the salary Data that means an array of four kou rates, the three otsu rates, and one vector of rates per extension breakpoint list, filled in fromBytes in the same order as extension.kou and extension.otsu. Because those vectors are indexed alongside the breakpoints, breakpointBelow has to return an index rather than a reference.

For the bonus table I wrap the image in a Data struct that also carries the kou and otsu row rates. image() then returns data_->image. I add a private rowFor that yields the side and the row index, so the caller can fetch the matching Rate instead of a double. Converting in the lookup itself would be simpler, but it repeats the work on every call. Tests should check that every stored rate reads exactly to its printed decimal through fromDouble, fromPercent and parsePercent.